The help-screen test table misses two screens: the configuration page reached from the Info screen, and the test page in the program-edit area. Their help text in Dutch and English is never checked, so a wrong or missing help page there would go unnoticed.

Each entry in kCases gives a name, the keys that reach a screen, the keys that leave it, a help number, and the expected Dutch and English help titles. The table covers the main screen, counts (540), info (550), program-edit (590), language (630) and backup (650). Nothing covers 560 or 600, although the numbering leaves room for them. The fix is to add two entries in numeric order rather than build a separate test.

For the configuration page I start from the Info path: F3, wait until V0.000 is gone, then F5 and the entry step that page needs before it opens. Because the page is one level deeper, leaving takes two Esc presses, not one. I expect "Help: configuratie" and "Help: configuration" at 560. The test page is one Tab after F6, between program-edit and language, and I expect "Help: testen" and "Help: test" at 600. Each case should confirm both language titles and that the exit keys return to a known state, so later cases are not affected.